The book-making tool's entry point has to know that the SVG drawing's Pango fonts hold fontconfig's caches, and release them before the engine frees those caches at exit. Any other code that writes books without that step can fail at shutdown. The SVG drawing code should clean up its own fonts.

Today `main` builds a `maker::BookMaker`, stores the result of `run()`, then calls `pango_cairo_font_map_set_default(nullptr)` before returning. It does this only so that the fonts held by the SVG drawing go away before the engine frees fontconfig's caches at exit. This is a detail of the drawing code, kept in the tool's entry point, and it is the only reason that file includes pangocairo. Any other program or test that drives a `BookWriter` would have to remember the same step. I am moving the release into a `BookWriter` destructor, next to the code that includes librsvg and fontconfig. With that in place, `main` only needs to return `bookMaker.run()`.

Because the destructor now has a side effect, I am deleting copying so that a copy cannot drop the default font map while the original still uses it. Resetting the default to null is probably harmless if several writers are destroyed one after another, since Pango should make a fresh map on next use, but I should check that. I also need to confirm that `BookMaker` owns and destroys its writer before `run()` returns, or at least before the engine's exit cleanup runs. A test should build and destroy a `BookWriter`, ideally two in sequence, and check that the process exits cleanly.